When a page or style sheet is read in local mode with local links followed, the links that named a file of the copy now hold their followed addresses. The "rewrite would leave every link as it stands" check should still count those links as kept, because their local paths stay as written.

Today RewriteKeepsLink first returns false for a BASE tag on a page. Otherwise it builds the replacement text for the link and decides from that whether the rewrite would change it. Link following is moving into the reading itself: ReadPageLinks will take a follower, and the list will come back with file links already replaced by their addresses. If the check looks at such a link, it sees an address that the rewrite would probably write differently from the local path in the file, and the page's kept-links fact turns false for no real reason.

I could keep a second, unfollowed copy of the list just for this check, but that duplicates the links. The follower already records, per link index, which file a link was followed to. So the caller can pass that knowledge in directly. I'll add a followedFile parameter that defaults to false, so other callers keep their current behaviour. It returns true after the BASE check, so a followed BASE tag on a page still counts as not kept.

Tests should pin down three cases. A page whose local link was followed keeps the fact true. A BASE tag still makes it false. Links that were not followed are judged as before.